Exceptions thrown by the event handlers in the target edit dialog are not caught. This covers the car edit button, the target type and heater rate combo boxes, and the duration, interval and count spin boxes. An error in any of them escapes through Qt's event loop, where it can end the program. The user never sees a readable message. These handlers should report errors the same way the dialogs' other guarded actions already do, so that a failed operation shows a message and the dialog stays open and usable.

The constructor of TfrmTargetEdit uses plain connect to tie each widget signal straight to a member: bbtnEditCarClick, cmbTargetTypeChange (used for both combo boxes), sedtDurationChange, and sedtIntervalChange (used for both the interval and count spin boxes). Nothing sits between the signal and the member, so anything thrown propagates into Qt. The settings dialog already avoids this for its apply buttons, but it does so by writing a lambda around RunAction at each call. That is verbose and easy to forget when a new signal is added.

I want one helper, ConnectHandler, that has the same shape as connect and runs the member through RunAction. I will use it here, in the main form, in the rating edit dialog and in the settings dialog, so that every handler call site is protected the same way and reads like a normal connect. It has to work with the qOverload<int> signals of QComboBox and QSpinBox. It must forward the signal's arguments the way Qt would, or drop them when the handler takes fewer, because some handlers may ignore the index or value. bbtnOK and bbtnCancel stay on plain connect: accept and reject are Qt's own slots and gain nothing from the wrapping.

A test should check two things. First, a handler reached through ConnectHandler still fires once per signal with the correct int argument. Second, an exception thrown from such a handler is reported through RunAction's usual path rather than leaving the event loop, and the dialog keeps working afterwards.